When a booking row stores a duration in whole hours and has no usable minute count, the booking record computes minutes as hours times 60. That product can overflow a signed 64-bit integer, so the record comes out wrong. A snapshot can carry such an hour count into the bookings table too. An hour count whose minutes cannot be expressed should be treated as malformed, so that it reads as no duration and stores as 0.

Right now `booking_row_to_json` falls back to `*duration_hours * 60` whenever `duration_minutes` is NULL or unreadable. It reports `durationHours` as the raw hour count. For hour counts above INT64_MAX / 60, or below the negative of that, the multiplication overflows. The result is signed overflow, and the record is garbage. I want one place that decides whether an hour count is representable. It will be a small exported helper, `booking_duration_minutes`, that uses `__builtin_mul_overflow` and returns nullopt when the product doesn't fit. If the record used it only internally, the snapshot path would need its own copy of the bound, and the two could drift. So I declare it in the header and reuse it. The snapshot importer gets a dedicated column kind for `durationHours`. That kind stores the hour count only when its minutes fit, and stores 0 otherwise.

In the record, an unrepresentable hour count becomes durationHours 0.0 and durationMinutes 0. Reporting the hours while zeroing the minutes would contradict itself. Readable `duration_minutes` values still take precedence, as before. Tests should cover exactly ±(INT64_MAX/60), which is kept, and one past it in each direction, INT64_MAX and INT64_MIN, which read as 0. For the snapshot side they should also cover UINT64_MAX and a large double. How those two reach 0 is up to `json_get_i64_or_zero`, which probably rejects them already. A small value like 3 should pass through unchanged.